Commands that read a model report a failed read in different ways. The run-storing commands check up front for a missing model file or support folder and then print "the model could not be read" with the engine's last message. Report and Part L only probe whether the file opens. The sbem and klima commands check nothing and print the engine's error message. The same bad input should give the same one-line reason from every command. Separately, the report step after a stored run gets only the run id, and it should also get the counts of records and values stored.

Today RunModel builds its own failure message. It first calls CheckInputFiles, which rejects a missing model or a missing support directory. It then installs an errorHandler and a MessageChange hook that both update lastProblem. After ReadInputData fails, it prints "kz7: <model>: the model could not be read: <lastProblem>". The other commands do this differently. The older LoadModel helper probes the file with an ifstream and prints "cannot open the model". RunSbem and RunKlima set the paths themselves and print ErrorMessage(). So the wording and the checks depend on which command you use.

I want one function that sets the support path and the input file name, runs the same missing-file and missing-folder checks, reads the model, and returns a single line: empty on success, otherwise the reason. The existing LoadModel name fits that better than the message-printing wrapper. I'll rename the wrapper to LoadModelShowingMessages. It keeps its stderr MessageChange hook and prints the returned problem. Report, Part L, sbem and klima then call the wrapper instead of their own copies. RunModel calls the new function directly because it holds messages back. Since the returned string already carries the reason, lastProblem and CheckInputFiles go away, and RunModel just prints "kz7: " plus the problem.

One ordering detail needs care. The support path used to be set before run.prepare ran, and now it is set afterwards inside the shared load. I need to look at what the prepare callbacks do and confirm none of them depends on the support path being set already. The missing-file check also used to run before EngineState and SimulateX were built, and now it runs after them. That should be harmless. Read messages are still buffered, and they are printed only when the read succeeds.

RunAndStore should pass the report callback the run id together with RecordCount and ValueCount from the RunWriter. That changes the callback's signature, so every ModelRun report in the commands needs updating. Tests should check a few cases. A missing model gives the same single line from two different commands. A missing support folder is reported when a support folder is given. An engine read error comes back as the returned reason. The report receives the counts that were actually written.